The psychoacoustic model 2 analysis runs slower than it should. Every per-line and per-partition formula is evaluated in double precision, and the loops are shaped in ways that do not vectorize well. The model also writes its "invalid sampling frequency" complaint straight to stderr, which is wrong for a library embedded in a host application. I want the analysis to be substantially faster while its signal-to-mask ratios stay within 0.01 dB of a double-precision evaluation of the same formulas. Set-up messages should go to a caller-supplied diagnostics destination and stay silent when none is given.

Right now each pass windows 1024 samples and runs an in-place, unscaled radix-4 Hartley transform (hartley_1024). spectrum_with_unit_phase then turns its output into energy[0..512] and a unit phase vector per line. spectrum_from_hartley does the same but returns angles. The source file's own precision note says the arithmetic runs in double, apart from one exception for the sine and cosine of the stored phases, and only the stored arrays are single. Spreading walks each row b of s between spread_first_[b] and spread_last_[b]. That is a different range for every row, so the inner loop cannot be vectorized cleanly across outputs. set-up reports an unsupported rate with fprintf to stderr, and the tests have to capture stderr just to stay quiet.

The cost sits in the hot loops: spectrum, unpredictability, grouping and spreading. These loops are independent across lines or partitions. They would vectorize well in single precision with regular trip counts. The Hartley form adds a conversion step before I have real and imaginary parts. So I will compute the spectrum with a single-precision real FFT that yields re/im for lines 0..512 directly, and drop the three Hartley declarations from this header. I will not keep the Hartley transform and just switch it to float. Its in-place output still needs the butterfly reassembly, and a real FFT gives the phase cosine and sine straight from re/im and the magnitude.

For spreading I will keep s but also store a transposed copy, spread_t, laid out [k][b] with 64 entries per row. Entry b = 63 is zero padding. The kernel can then accumulate into all partitions at once for each source k, contiguous and with fixed width, instead of following per-row first/last ranges. Those ranges go away. I will replace them with used_partitions_, so loops can stop at the first partition that has no lines at this rate. I will also precompute two per-partition values: min_snr_ (the bark-derived floor in dB) and inv_norm_ = 1/(numlines·rnorm), set to 0 for an empty partition so it contributes nothing without a branch. The few logs and exponentials per partition and per subband stay in double, because they are cheap and sensitive.

Edge cases. The padding column must really be zero, and spread_t must be allocated in model_setup and freed in model_release alongside s. That raises the held-array count the lifecycle test checks from 24 to 25. Empty partitions must not divide by zero, and the zero inv_norm handles that. The header comment for wsamp_r should say it now holds the windowed samples of the current pass.

For diagnostics I will hold a DiagnosticSink member and add set_diagnostics, which means including the platform header here. choose_rate will format the same "error, invalid sampling frequency: %d Hz" text and pass it to the sink under the stream-setup category. It keeps the existing fallbacks: nearest rate, lower one on a tie, 44100 Hz for NaN. A default sink stays silent, so quiet_setup no longer needs to capture stderr. The set-up test will collect messages through a small context-based sink instead. The description of model_setup also has to stop mentioning stderr.

Tests should pin down several things. First, the real FFT must match a direct DFT within 5e-7 of the block's strongest line on every line. The inputs should cover Hann-windowed noise, a loud tone over faint noise, and an impulse, since the tone and the impulse stress relative error differently from noise. Second, the full analysis must stay within 0.01 dB of a double-precision reference. Third, the invalid-rate message must arrive through the sink rather than stderr. Fourth, spread_t must take part in the allocate/release lifecycle. The source file's opening precision comment also needs rewriting to describe this split.